The hostile-input sweep over the work forms checks that typed text never causes an error, never reaches a statement's text, and never corrupts saved data. It does not check the support log. Message boxes often quote what the user typed, such as a name, an account code or a pasted value, and every box shown can be written to the log. So a patient name or a pasted password could end up in a file kept for support.

The sweep should also fail if the support log holds anything typed during the run. Wherever a box quoted typed text, the log should show the name of the box instead.

The sweep in this file drives every work form with hostile text, including "O'Brien", a marker string and Arabic text. It answers every question yes and collects faults. Today it only looks at the database side: statements, the update hook, and the numbers stored. The log a user might send to support is never examined. A box that quotes the text back, such as "Account code X was not looked up", could write that text into the log unnoticed. The support log tests in the other file now expect lines to name the box ("[typed in txtSearch]") in place of its contents. This broad sweep should hold the forms to that as well.

The log is only useful to check if it captures every box. Errors and warnings probably reach it already, but plain information boxes sit behind the tolbrane.ui.info category. So SetUp turns that category on with QLoggingCategory::setFilterRules, and TearDown clears the rules so other fixtures see the default. The log itself is a ScratchSupportLog member of the fixture, given 64 MiB so rotation does not drop early lines in a long sweep. Being a member, it lives for the whole test and is torn down with the fixture.

I considered scanning the log for every string the sweep types. That set is large and includes short fragments that could match legitimately. Instead I pick three distinctive inputs: the apostrophe name, the marker, and the Arabic word. None of them can plausibly appear in program text. The test fails if any of them shows up anywhere in log.everything(). For a useful failure message, it prints from the start of the offending line for up to 300 characters. It finds that start with lastIndexOf of a newline before the hit, clamped at zero.

A test that only checks for absence would also pass if nothing was ever logged, or if the category filter failed. So I also require that at least one "[typed in " marker is present. That proves a box quoting typed input was actually met and rewritten during the run. I also extend the header comment so it states this promise alongside the existing ones.

What needs pinning down: the info category is enabled and then restored afterwards. At least one substitution happened. None of the three chosen strings survives in the log. Whether every form's boxes really go through the substitution is left to the rewriting code; this sweep only reports where it falls short.